When a second start of Tandem hands a database to the running program while a dialog or message box is open, the database is opened at once and may pull the library out from under that dialog. The database should wait until no dialog of Tandem is open, and the dialog should be brought to the front meanwhile.

Today DlgLibraryBusy checks whether hwndMain, hwndTL or hwndPL is disabled and, if one is, refuses with a message over the last active popup of Owner. It answers yes or no but never names the dialog that caused the refusal. The control panel now needs that dialog. When a second start's database is pending, the panel has to bring the open dialog to the front and keep waiting until it closes. So I am splitting the test out into DlgOpenDialog, which returns the dialog handle or null, and rewriting DlgLibraryBusy on top of it.

For the first disabled window, I follow GetLastActivePopup down the chain and stop on a null popup, on the window itself, or once the current one is enabled. That gives the innermost box, for example a message box raised over a dialog. Windows that are null are skipped. The declaration in the header needs a comment saying null means no dialog is open. A test should cover three cases: a message box over an open dialog, where the message box is returned; no dialog open, where the result is null; and DlgLibraryBusy still refusing with its existing text.